The M-steps of the Gauss model and the Poisson–Gauss model repeat the same code. Both sum the high-component responsibilities, with the zero points included, and both fall back to the largest point when that weight is negligible. The logic should live in one place so the two models cannot drift apart.

In GaussModel::m_step, big_n is computed by summing r over the n observed points and then adding r0 times the zero count. When big_n does not exceed 1e-6, mu_high falls back to a loop that starts at 0.0 and takes the max of x. PoissonGaussModel::m_step has the same two blocks, word for word, for its mu. I want to move both into small shared helpers, high_component_weight(r, n_zero, r0) and largest_point(x), and call them from both models. A local lambda or a loop kept in each model would leave the duplication in place.

The helpers must match the current results exactly. The weight sum has to keep the zero term, and largest_point has to start from 0.0. That start means an empty x, or one that is all negative, gives 0 and not the lowest double. Both models need the helpers declared somewhere they can include, which still needs a look.

A test should check that big_n still counts the zeros, and that a fit with negligible high-component weight still puts the mean at the maximum point. It should also check that an empty x still gives 0.